The two tests checking that a whole-file reader gets its last byte only after a good check repeat the same setup word for word: serve the file with auto-check off, start a reader of the whole file, let every chunk arrive, and wait until it holds all but one byte. Each one also closes its stream only as its final statement, so an early failing assertion leaves the stream open while the fixture tears down. I want that setup written once and shared by both cases, and the stream closed after every run, however the test ends.

Today both last-byte tests are plain cases of ServeFromSyncTest. Each one sets autoCheck_ to false and calls Serve. It starts ReadAsync for kSize bytes with a shared atomic counter and calls ArriveAndNotify for chunks 0 to 3. Then it asserts, through Eventually, that the counter reaches kSize - 1. After that the two tests differ: one calls SetChecked(true) and expects the full data, the other calls SetChecked(false) and expects a short read with an error on the next Read. Each ends with stream->Close().

The cleanup is what bothers me. The stream and the future live in locals, and Close is the last statement, so any failed ASSERT before it returns from the test with the stream still open and the async reader probably still blocked waiting for a byte. That likely interferes with the base fixture's TearDown.

I'll derive a small fixture, LastByteTest, from ServeFromSyncTest. It keeps the stream, the counter and the future as members, so they outlive the test body. A helper, ReadAllButTheCheck, does the common part. A TearDown override closes stream_ if it is set and only then calls ServeFromSyncTest::TearDown, so the stream is shut before the base fixture tears down its side. I prefer this to a free helper that returns a tuple, because only members let TearDown reach the stream when the test body bails out early. The tests drop their own final Close, since TearDown now does it; closing twice is not something I want to depend on. The extra tail stream in the good-check test stays local and keeps its explicit Close.

The counter member is built at declaration with make_shared, so it exists before the helper hands it to ReadAsync. The future is destroyed after TearDown has run, so by then the stream is already closed.

The assertions themselves must not change. For a good check, a reader from position zero sits at kSize - 1. A Seek to kSize - 10 still gets its last ten bytes at once, and the counter stays at kSize - 1 until SetChecked(true) releases the final byte. For a bad check, the future yields exactly the first kSize - 1 bytes, and one more Read reports an error. These matter more now because the serving loop is changing to hand over up to kServeSpan bytes plus one chunk across arrived chunks in one read. These two cases are what pin the rule that the whole-file reader stops exactly one byte short until the check decides.